The screenshot host used by scripts/screenshots saves only two pictures, the main window and the message window. The tray icon's menu is missing from the set, and so is the add-in's entry in Outlook's Tools menu, which the tray's Email Manager looks up by its tooltip. As a result, the documentation screenshots do not show how a user reaches the manager from the tray. The host should also open the tray menu the way a click on the icon does, and save it as a third picture named tray-menu.png next to the other two.

At present the host adds the Quillory toolbar to the active explorer's command bars, creates a mail item, and then saves PNGs of two top-level widgets. It finds each one by object name with TopLevel, which accepts a widget only when it is visible. It does not add anything to the Tools menu. The tray side probably finds Email Manager by looking for a Tools-menu control whose tooltip is "Email Manager", so without that entry the tray menu may open in a state that does not match a real session. For a faithful picture, I need to add a button captioned "Quillory" with the tooltip "Email Manager" under the "&Tools" menu of the "Menu Bar" command bar, the same way the add-in does it. I'll walk CApplication::MenusOf over the menu bar and skip any menu whose caption does not match or where any COM call fails. Failures should quietly do nothing rather than abort, which is how AddToolbar already behaves. I only call it when spBars was obtained.

The tray menu is harder to reach. There is no widget pointer to it from here. The tray icon class owns it, so I'll give that QMenu the object name "tray-menu" in the tray-icon constructor. The virtual display has no system tray, so the icon can't be clicked. Instead I'll popup() the menu at a fixed point, QPoint(40, 40), which is what a click would bring up. The existing TopLevel can't find the menu before the popup because it is not visible yet. Rather than loosen TopLevel for every lookup, I'll add TopLevelAny, which matches by name only, and use it just to locate the menu. After popup() the menu is visible, so the shot loop can keep using TopLevel unchanged.

I'll cast the result with qobject_cast<QMenu*> so a widget that happens to share the name but isn't a menu is ignored. If the menu is missing, nothing pops up, the loop's TopLevel lookup fails for "tray-menu", and the existing error path reports it. A missing tray menu then shows up as a failure instead of silently producing a smaller set of pictures.

popup() also triggers aboutToShow, which runs UpdateMenu, so the menu's entries should reflect the Tools entry I added. I should check that the tray code really locates Email Manager by tooltip the way I assume. The host needs QMenu included.

For verification, the screenshots script should end up with tray-menu.png alongside main-window.png and message-window.png, and the host should exit non-zero if the menu can't be found or saved. It's also worth eyeballing that the Email Manager item in the saved menu is enabled rather than greyed out.